Long collection file names overflow or get clipped badly in the load and save dialogs' collection drop-downs, and in the main window's level file caption. They should be shortened to fit the available width so the name stays readable and the layout holds.

Right now the load dialog builds its collection selector as a plain QComboBox. The save dialog does the same. MainWindow::ShowLevelCaption puts the file name into levelFile_ with a bare setText. None of these know how wide they are, so a long file name either stretches the dialog or gets cut off at an arbitrary point. I want a single helper for text that fits its space, used in all three places. It lives in the fitted_text header, with a FittedComboBox type and a ShowFittedText function. That beats patching elision into each call site. The accessors Files() in LoadDialog and SaveDialog change their return type to FittedComboBox*, so callers and tests that use the combo probably need a look. If FittedComboBox derives from QComboBox, most of them should keep compiling.

Edge cases: a name shorter than the width should show unchanged. Resizing should probably re-elide, and the full name should stay reachable, perhaps as a tooltip. The stored item data must stay the real file name, so that loading and saving still work. Tests should pin down three things: a long name shows elided within the widget's width, a short name is untouched, and the selected file passed back to LoadDialogState and SaveDialogState is the full name.